When fitting a structure, the resolution argument is not checked: zero, a negative value or a non-finite value is accepted and goes on to blur the model. Structure fitting should refuse such a resolution up front with a clear error. Map fitting should keep accepting any value, because there it is a cutoff.

Right now parseOptions takes the fifth positional value and passes it on, whichever mode is running. With a PDB model, s.pdb_option is true and that value becomes the width of the Gaussian used to blur the model. A resolution of zero, a negative one or NaN gives a meaningless or broken kernel. With a second map, the same slot is read as a cutoff, and 0 or -2.5 are ordinary cutoffs there. So I make the check depend on s.pdb_option, not put a single lower bound on c.res. I also test std::isfinite, because a bare "> 0" comparison would let infinity through. I go through the existing refused helper so the wording matches the other refusals, "resolution must be finite and above 0 (given …)", with the value written by std::to_string.

The tests are refusal cases for "0" and "-2.5" on m.pdb with their exact messages. A separate test runs b.mrc with the same two values and checks that the run continues. That second test keeps the check from spreading to map fitting later. The upper end, a kernel wider than the model, is a separate check in the program. I leave that to the program tests.